Patterns with a single "*" and at most a literal on either side, such as "*.jpg", "IMG*" or "a*z", are very common filters. Today they go through the general segment-walking matcher. They should be matched faster by testing only the two ends of the name. The results and captures must stay exactly the same, including case folding and the rule that the two ends must not overlap.

Right now matchName handles every pattern the same way. It computes the slack from mMinLen and walks the segments, calling matchSegment for each one and findLead to place the lead literal. For a pattern that is just a head literal, one star and a tail literal, that walk is more work than needed. The answer only depends on whether the name starts with the head and ends with the tail, and whether it is long enough for both. In compileSearch I can detect this shape: exactly two segments, each either empty or a single Literal token. I store that as a flag, and matchName checks the flag before it computes the slack. The literal comparison in matchSegment has an exact branch and a folded branch. I want the end test to use that same comparison, so I move it into a shared helper that both paths call.

The end test has to set the same captures the walk would set. That means the outer bounds, the head and tail literals when present, and the star token that sits just before the tail, which spans the middle. The length check (L < head.Len + tail.Len) is what keeps the ends from overlapping. The tests should pin down several cases. "ab*ba" must reject "aba" and accept "abba" with an empty star capture. "*.txt" must reject "txt". Case folding must follow the mode: "*.JPG" rejects "a.jpg" in exact mode and accepts it in folded mode. A trailing star after a prefix, as in "IMG*" against "img_1.jpg", should capture "_1.jpg".